When a request finishes, the client closes its connection and then schedules that stream for deletion on its own, even though the stream's lifetime should simply follow the client that holds it. The closed stream should stay alive until its client goes away. Separately, request handlers and received header lists are copied where they could be handed over, which is needless work per request.

Today close_link takes the socket member as link. It aborts or resets the link, and then it calls link->deleteLater(). That schedules the stream's destruction apart from its owner. The impl still keeps socket pointing at it, and I would have to check every later use of socket to be sure none runs after the event loop has freed it. The stream is probably parented to the client, so the simplest rule is that it dies with the client. I will drop the deleteLater and state that rule in the comment above close_link. I still need to confirm the parenting where the stream is created, because without it the stream would leak. I also need to confirm that nothing else deletes it, which would turn the client's own teardown into a double free.

The rest is cheap cleanup. request now takes TRequstHandler and TResponseHandler by value and moves them into d_, and the header declaration changes to match. deliver_head moves headers into the QHttpResponse. It then still assigns a fresh THeaderList, so the member is in a known empty state afterwards. A test should close a connection, destroy the client and check that the stream is freed exactly once. It should also check that a response still carries all its headers and that both handlers are still called.